The check command's findings carry only a level, a field and a free-text message. Scripts that consume `check --json` have to match on message wording, which can change at any time, and nobody can look up why a finding matters or how to fix it. Each kind of finding should have a stable, documented rule id, shown in the JSON. The documentation should not drift from the code. `--strict` should make warnings fail the run. An unreadable project should be reported as a finding like the others. Empty resource entries should be reported plainly. A control character in the certificate password must not be disclosed.

Today `Checker::add` takes a `Level` and either a `Field` or a raw string such as "revision" or "resources[N]", and builds a `Finding` of level, field name and message. The level is chosen afresh at each call site. Callers can only tell one kind of finding from another by the message text. My own test already does this: it filters control-character findings with `message.starts_with("control character")`. A refused project never becomes a finding at all. The command prints "kerno-lum: path: reason" to stderr and leaves stdout empty. A JSON consumer therefore sees nothing and has to scrape stderr.

I want one table of rules. Each entry holds an enum value, a hyphenated id, a one-line title, a "why" and a "fix", and the rule's level. A finding then carries its `Rule`, and its level comes from `rule_info(rule).level`, so a rule cannot be reported at two levels by accident. I could instead tag each message with an id string at its call site, which is the shape the current `add` overloads suggest. That would scatter the ids and levels across the checker, and the README, `docs/checks.md` and the JSON Schema would drift from them. With the table, the Markdown document is generated, and the README list and the schema's `rule` enum are checked against it.

The field string becomes a `Subject` with a kind (field, resource, revision, file), a `Field` and an index. `subject_name` renders it, so the text output keeps its "level: subject: message" form, and resources stay numbered from one. The reader's refusal becomes an `unreadable_project` finding about the file. Its message is the path plus the reader's reason, printed on stdout with nothing on stderr, and the exit status stays 1. A path that is not valid UTF-8 must still yield valid output, so an invalid byte becomes U+FFFD. Empty resource entries, which a file cut short leaves behind, get their own `empty_resource` error saying "is empty". Probably they are now mis-reported through the missing-source path as the APK folder itself.

For the password, `field_xml_message` names the first offending character as U+XXXX. For a secret field that tells part of the value. So when `is_secret_field(f)` holds, the message becomes "a control character cannot be written in XML". `report_xml_controls` shares this function, so it stays in step with the check.

`--strict` turns any warning into exit 1, with the same lines printed. The commands that have no findings (diff, convert) should refuse it as a usage error before touching any project. The pipeline tests will cover that, together with `--format` on commands that don't take it.

The tests pin this down. One case per rule must produce exactly that rule, at the table's level, and together the cases plus the command-made refusal must cover the whole table. Ids must be unique, lower-case, hyphen-joined words. Titles must fit on one line without a trailing period, and the why and fix texts must end with one. The docs must match the table. The JSON output must carry "rule" between "level" and "field". `--strict` must fail on a lone warning. A five-byte file must give "error: file: …: not a Kerno APK project: the file holds 5 bytes, at least 8 are needed". The control-character test must select findings by rule, not by message prefix.